The application has no way to reach the KP418 handheld from the main window. Users need a Tools menu command to copy trace files between the PC and the handheld. They also need a command that shows the handheld settings stored in an open .vnf trace file. That second command should only be offered when the active document really carries those settings.

Today CKP418_TraceFile::FillDocument reads the handheld settings into doc.VantorSettings through SettingsFromFile. Nothing marks that this happened, so a document opened from a .kdt file looks the same as one read from a .vnf file: both simply hold a VantorSettings. The menu's enable state and the settings dialog need a real signal. So I set a HasVantorSettings flag on TmoxDocument right after SettingsFromFile, and the .vnf reader is the only place that sets it.

The settings belong to the first trace. If traces are later reordered or removed, the flag alone would say too much. HoldsHandheldSettings therefore also requires at least one trace and that Traces[0].Model is kKP418Model. An empty document returns false. The main window uses this check for the command state and as a guard in mnuViewKP418InfoClick. A test should show that the item stays disabled with no document and with a plain .kdt file, and that it opens the dialog with the settings rows for a .vnf file.